The sweep in `release` is slower than it should be on instances that hold many blocks. Each block it visits makes it read and write the instance's own bookkeeping (the live list, memory-use counter, spare-byte count and spare lists) through memory. I want the sweep to do less work per block, with the same results: the same survivors, spares kept, blocks freed and final counters.

Right now `release` walks `obj->memList` and does the bookkeeping through `obj` at every step. It clears `obj->memList` first, then pushes each flagged block back onto it. For each unflagged block it subtracts that block's size from `obj->currentMemoryUse`. It also checks and bumps `obj->spareBytes` and pushes onto `obj->spareBlocks[c]`. All the while it writes `block->next` and `block->flag` through a `MemHeader*`. The compiler probably can't prove those stores miss the fields of `obj`, so it reloads and stores them on every block.

I'll keep the running state in locals instead: a survivor list head, a `freed` total and a local `spareBytes`. I'll write them back to `obj` once, after the loop. I'll also hoist `obj->spareBlocks` into a pointer. The spare-list heads still live in the array, but at least the base is not reloaded. Writing back before `freeSpares(stale)` and the `obj->memList == nullptr` check keeps that later logic seeing the same state as before. One more thing: `spareBytes` starts at zero, as `obj->spareBytes` did once it was reset, so the `kMaxSpareBytes` cap behaves the same. Survivor order stays reversed, just as it was.

A test should pin down several things after a mixed sweep: the survivors (with flags cleared), the value of `currentMemoryUse`, `spareBytes`, and which blocks land in each spare class. It should also cover the cap being reached partway through a sweep.